When a strip's stored output level is out of range and the user answers Yes to the refusal question, the strip still moves its fader to the held value. A refusal should end the load at that point and leave the fader where it was, so nothing looks half applied.

Right now COutRoute_Dlg::LoadFromRecord calls m_spinLevel->SetPos with the stored level. Whatever the answer, it goes on to m_sliderLevel->SetPos and returns whether the value was accepted. A refused level therefore shows clamped in the field and on the fader alike. The intended rule is that a refusal ends the load where it happened. So when SetPos is refused, I send SendAuxMode if the view operations exist and return false before touching the slider. The field still shows the held value, because the spin clamps it itself. The caller stops too, and the page refresh needs to honour that, since its tests now expect the strips after a refusal to be left untouched.

In the strip test I preset the fader to 5. On Yes it must stay at 5. On No the spin accepts the clamped value and the fader goes to 600. The edit text stays "0.0dB" either way, and the record keeps 700.